The generation dialogs already guard against stale picks: if another user renames or deletes a generate set or host while the dialog is open, OK refuses, says so once, refreshes the list and stays open. The Generate Bundle picker (its bundle and option set lists) and the Open System picker (its system list, acted on through Options) have no such guard. They can act on a name that no object carries any more. They should behave like the generation dialogs: check the pick again when the user acts on it, open or start nothing if it is gone, tell the user once, show the current names and stay open. If nothing changed, they should open the next dialog as before.

The parameterized test covers five lists, all reached through generation commands. Each row carries a function pointer that starts the dialog (VqsGenerateSystem or VqsGenerateReports). Each presses OK and expects either one generation request with a known prefix or, after a rename or delete by the other session, no request, one message box, a refilled list and an enabled control. I am extending the same guarantee to the bundle picker and the open-system picker. The production side probably needs the same re-read under the read lock in VqsOpenGenerateBundleDlg and VqsOpenPickerDlg, and that code still needs a look. The test has to describe these new cases without special-casing each one.

The new rows don't fit the old row shape. The bundle picker's OK does not start a generation request. It opens a further dialog, IDD_BUNDLE_GENERATE. The system picker acts on its Options button, not OK, and opens the system options dialog. So a row now names the button to press and optionally the dialog the pick opens, which the script cancels. The `started` prefix becomes optional, and its check runs only when it is set. I am also replacing the start function pointer with a command ID sent through Command(). Including VqsGenerateCommands would not cover the picker commands, while command IDs (ID_GENERATE_SYSTEM, ID_GENERATE_REPORTS, ID_GENERATE_BUNDLE, ID_OPEN_SELECTED) route every case through the frame, the way a user reaches them. The rename and delete lambdas repeated across host and set rows become named helpers, and the fields are reordered so each row reads as command, dialog, list, pick, changes, outcome.

Setup differs for bundles. The picker needs bundles that NTGEN may generate, so the other session enables them for SALESAPP in its own transaction before the gated session starts. The selection has to be the SALES business segment, which means expanding Sample system 1 first. WebAll finds the WEBALL bundle through the SALES soft link of SYS1's current configuration. Renaming it sets both short and long names, as RenameNtGen does for the set. The system list shows long names, so for the system row the picked value is "Sample system 1" and the renamed value is "Sample system 9". RenameSys1 therefore changes both name and long name.

Edge cases: when nothing changed and the row has an opened dialog, the script must expect that dialog and cancel it, or the driver will be left with an unexpected window. The bundle rows also cover the option set list inside the bundle picker, reusing the NTGEN helpers and the existing "Option Set item has been deleted." text. The deleted texts for bundle and system, "Quorbit Bundle item has been deleted." and "System item has been deleted.", have to match what the dialogs actually show. I should confirm them against the message resources.

The test must pin down that a pick changed by another user opens or starts nothing (no requests at all), that exactly one box with the rename or delete text appears, that the list afterwards shows the renamed name when renamed, and that the control stays enabled for a second pick. When nothing changed, the test must pin down that the original act still happens: one request with the right prefix for generations, or the next dialog for pickers. The trailing check that requests are empty repeats the earlier "nothing started" expectation, so I am dropping it. I am also labelling the "offered" check so a failure shows which expectation broke.

The test name mentions OK, which is no longer accurate once Options is one of the acting buttons, so I am renaming it. The header comment will describe the step that acts on the pick, covering bundles and systems alongside sets and hosts.